Writing a report to disk is noticeably slower than it needs to be. Each report file is first created empty under a unique "vell*.tmp" name in the Reports folder, then closed and opened a second time to have the text written in. That second pass costs about as much as building the rest of the report. Reports should still land in a freshly made, uniquely named file and still give the same "Path/File access error" when that fails. Producing the file should need only one creation and write, and a failed write should leave no half-written or empty file in the folder.

Today produceReport calls newReportFile, which uses a QTemporaryFile built from the "vellXXXXXX.tmp" pattern in the Reports folder. It turns off auto-remove, opens the file so it exists, and returns the name. After that writeReportFile opens the same path again through FileWriter in Append mode, writes the cp1252-encoded text and commits. If that fails, produceReport deletes the file and passes the error on. So every report makes a file, closes it and reopens it. Making the file empty and then reopening it is that second pass, and that second open is what I want to remove.

I can't simply hand the QTemporaryFile handle to the writer, because the write goes through FileWriter with its commit semantics, and I want to keep that. So I'll create and write through one FileWriter opened with CreateNew, and choose the name myself. The name is "vell" plus six random characters from letters and digits, taken from QRandomGenerator::global(), plus ".tmp". That keeps the same form QTemporaryFile produced. The whole job becomes one function, writeNewReportFile(folder, text), and produceReport's call site shrinks to one line. I'll encode the text once, before the loop, not on every attempt.

Collisions are the main edge case. If the open fails and the name already exists, I try a new name, up to a bound of 100 retries. Any other open failure is the folder's fault, so it is reported against the folder, as before. If the write or commit fails after the create succeeded, I cancel the writer and remove the file, so no stray empty or partial file is left. That error names the file path rather than the folder, which matches what writeReportFile reported. I should check that FileWriter::cancel followed by QFile::remove behaves correctly when commit has half-run. Existence after a failed CreateNew can also race with another process, and retrying does not cover that. The includes change: QTemporaryFile goes, QFileInfo and QRandomGenerator come in.

Beyond the new function and produceReport's call site, nothing else should change. The outcome kind, the error code 75 and the message prefix stay as they are. The timing benchmark is worth firming up, since it measures this exact gain. Alternating which side runs first each round, and running more rounds, avoids one side always meeting a cold cache.

A test should check these things. A written report lands in Reports/ with a name matching vell + six alphanumerics + .tmp, and its bytes equal the cp1252 encoding of the text. An unwritable folder gives WriteError with the folder in the message. A failed write leaves no file behind. Two reports written back to back get distinct files.